Amount formatting runs for every line of every payslip. Today, each amount with its currency sign ("$" or "$ ") is built in two strings: the number is formatted into one, and then it is joined to the sign in another. Formatting the number itself also adds its characters one at a time. I want a way to get the finished text, prefix included, built in one piece. The output must stay exactly the same: sign, integer digits without grouping, the given decimal separator, and up to four fractional digits with trailing zeros dropped.

Right now formatAmount takes the ticks and turns them into an unsigned magnitude, so the most negative value cannot overflow. It splits off the whole part and a fraction modulo Currency::kScale. It reserves 24 characters and pushes a '-' for negatives. It writes the whole digits in reverse into a small array, then copies them back in order. When there is a fraction, it appends the separator and four fraction digits with the trailing zeros trimmed. Payslip::amountText then makes a second string, "$" or "$ ", and appends the result. So each line costs two string constructions plus a concatenation.

I'll add an overload that takes a prefix first. It writes everything into a 128-byte stack buffer and constructs the std::string once from that buffer. The steps are: copy the prefix, then the sign, then the whole part through std::to_chars, then the separator and the trimmed fraction digits. The existing two-argument form just forwards with an empty prefix, so there is one formatting path. Reserving more space inside amountText would still leave two strings. A prefix parameter removes the second one, and to_chars takes the place of the hand-written digit reversal.

The buffer needs a bound. Prefix plus separator may take up to sizeof buf - 32 bytes. That leaves room for a sign, the at most twenty digits of a uint64 and four fraction digits. Past that bound, the prefix is prepended to a separately formatted amount. The other cases must still behave: zero prints "0", and an exact whole number prints no separator. The trimming loop always stops because frac is non-zero inside that branch. The most negative tick value still goes through the unsigned magnitude.

Other pieces have to move with this. The header gets the new declaration next to the old one, and amountText becomes a single call to the prefixed form. A test should check that the output matches the old format exactly. It should cover "$" and "$ " prefixes, negative amounts, the minimum int64 tick value, zero, and fractions such as ",7" versus ",7262". It should use both comma and point separators. The deductions totals text "$ 0" is probably also worth checking.